When a new log file is requested but cannot receive even its header, for example because the disk is full or a file size limit is hit, the tool refuses it as a usage error. The empty or cut-off file it created stays behind anyway. The refused log should leave no file.

Today CsvLog::open checks the folder and opens the target through openTarget. Then it may mend a last line that lacks its line ending, and it calls writeHeaderIfEmpty. If either write fails, it sets error from cannotWrite and returns nullptr. By then openTarget has already created the file, so a log that never really existed is left on disk, empty or with a partial header. I want to remove the file only if this call created it. A file that existed before holds someone else's data, and deleting it would be far worse than leaving it. So before openTarget I record whether the path is absent. I also check isSymLink, because exists() follows links and a dangling symlink looks absent. Removing the path would then delete the user's link rather than a file we made. The folder check earlier stays as it is.

The process test should set a tiny RLIMIT_FSIZE in the child so that the header write fails. It should then check three things: exit code 2, stderr starting with "gx7140r-tool: cannot write the log file", and an empty temporary folder afterwards. The case where the file already existed and the write fails is worth a look too. There the file must survive.